The recording-file test source does not match the project's automatic formatting. Running the formatter over it produces changes: the include block is grouped differently, trailing comments in the CoP case table are padded differently, and two entries in the bad-line table run past the line limit. That means formatting checks complain and unrelated edits pick up formatting noise. I want the file to read exactly as the formatter would write it, so a format run leaves it unchanged. The tests themselves, their expected values and their messages must not change at all.

Right now a blank line separates the gtest include from the standard headers. The formatter probably treats all angle-bracket includes as one block, so that blank line has to go and the headers stay together under the file's own header. In the `CopLines` case table, the trailing comments on the decimal-comma row, the ignored r-column row and the "beyond any plate" row are padded with extra spaces to line up with each other. The formatter aligns them differently, so their padding shrinks. In `BadLinesAreReportedWithTheirNumber`, the first entry and the entry with the control byte are each a single long line with the input text and the expected message. They probably exceed the column limit, because the neighbouring `t_ms` header entry is already broken after its first member with the message indented under it.

I plan to apply the formatter's output rather than adjust things by hand. Hand edits tend to drift from what the tool wants, and the next format run would undo them. The cleanest approach is to break those two long entries the same way as the existing `t_ms` one. The string literals themselves must not be split or touched. This matters most for the entry holding `\x01\xff` and the expected `?\xff`. Splitting or re-escaping that string could change the bytes the test compares against, so the literals stay exactly as they are.

Nothing in the logic changes. The case structs, values, `TLineKind` expectations and message texts all stay the same, so no new test is needed. The check is that the existing tests still pass and that running the formatter on this file afterwards produces no further changes. Other files may need the same treatment, but that still needs a look.